The COM server module's lock count, and the send queue's shared hold, gate and line-generation flags, are plain volatile LONGs that are touched through Interlocked calls. Make them proper atomics. Correctness across threads would then come from their types, not from callers remembering to use Interlocked calls.

Today the module header keeps m_lockCount as a volatile LONG. Lock and Unlock use InterlockedIncrement and InterlockedDecrement on it, because COM may call DllCanUnloadNow from any thread. The send queue follows the same pattern for s_held, s_gated and s_lineGeneration. It reads them with InterlockedCompareExchange(x, 0, 0), but TakeOldest also tests s_held directly. Everything hinges on every access using the right intrinsic. I'd rather let the type carry that guarantee, so I'm switching to std::atomic<LONG> for the counters and std::atomic<bool> for the two flags.

Lock and Unlock become ++ and -- on the atomic. These still return the new value, so callers that compare the return keep working. In the header I need to add <atomic>, correct the comment about interlocked operations, and note on the member which threads touch it. I should probably check that nothing else takes the address of m_lockCount to pass into an Interlocked call, since that would no longer compile. A test should drive Lock and Unlock from several threads and confirm the count comes back to its starting value.